Closing an untitled drawing and answering Yes to "save changes?" just stops the close, because a drawing without a name cannot be saved. The user gets no chance to give it one. Yes should offer a save-as dialog. If the user cancels that dialog, the drawing should stay open.

Today the save question in the frame's close path treats Yes on an untitled drawing as a dead end. The window stays open and nothing is written. The SaveQuestionAnswers test pins this down, with a comment saying an untitled drawing cannot be saved yet. Once Yes leads into a save-as step, that path probably calls the common file dialog. A real modal dialog would block the test run, so the save code needs a seam that lets a test replace the dialog call. I plan to put it next to the save code, so the test includes the save header.

In the test I install a replacement that returns FALSE, the same as the user pressing Cancel. The Yes case still expects the window to stay open and listed, and only its comment changes to give the new reason. The Cancel and No cases keep their meaning, but the replacement is installed for the whole loop. I clear it with nullptr after the loop so later tests get the real dialog back. A follow-up test could make the replacement return TRUE with a path, to check that the drawing is saved under that name and then closes.